The end-to-end playthrough tests check that the game has returned to the start screen by sampling one probe colour at one square. That signal is weak. A player recognises a menu screen by the controls it shows, and the tests should confirm "start screen shown" the same way.

In this scene playthrough test, the leave stage and the play stage each build their pixel expectation as a single-element list from qfe2e::probe(layout, "start"). That helper only samples the screen's probe colour at a probe square. It says little about whether the start menu is really up. It could also match during a fade or on another screen that shares the colour.

I'm replacing probe with a helper that returns a vector of expectations. It checks each control the start screen shows by its rim, and checks that the other screens' controls are absent where this screen has none. The rims appear only after the fade-in, so the check also waits out transitions. The vector is assigned straight to the pixels field rather than wrapped in braces. Both stages here use the default height of 768. The menu playthrough's wide 1024 x 576 case needs 576 passed, and the shared endStage switches over as well. The declaration of probe gives way to the new helper's declaration.